When an optimization component is loaded from a record, a fault in one parameter vector's body can be found only after the other vector has already been replaced. Loading should check both the VariableParameters and ConstantParameters bodies, whatever encoding their values use, before either vector changes. A damaged record should then leave the component exactly as it was, and the error should name the property at fault.

Today both vector properties on TMtxOptimization go through Get and Set alone. The getter wraps the vector in an ObjectBody string. The setter decodes that string into a temporary TVec with AssignObjectBody and hands it to SetVariableParameters or SetConstantParameters. The loader probably applies each property as it reaches it, so a bad ConstantParameters body can surface after VariableParameters has already been overwritten. Routing every vector through a string copy also costs more than it needs to. TPropInfo now offers a streamed path for pkObject, with WriteObject, CheckObject and ReadObject given all together. CheckObject validates a body without touching any object, and ReadObject reads only an already checked body. That is the check-then-apply split this needs, so I'll use it rather than add more validation inside the string setters.

I keep Get and Set as they are. To reach the new fields I have to spell out Stored as true and MaxOrdinal as 0. WriteObject uses WriteObjectBody and CheckObject uses CheckVecBody. ReadObject reads straight into the component's vector and then calls SetDirty(true), mirroring what the setters do. The test should show that Single and byte encodings load as 1, 2, 3. Extra bytes after the values should give "invalid record", and a Length past the values should give "Error reading stream!". A bad magic in the second vector should give "Wrong file format!", and a cut second vector should give "Error reading stream!". Each message carries its property-name prefix, and the component's own vectors stay untouched.